The main window leaves the Display and Calibration tabs with empty mimic hosts, and the front-panel key handling is stubbed in the window itself. Today nothing shows the instrument's panel, keys reach nothing, and "--demo" cannot be started from the command line. We want both tabs to show the front panel: the Display tab's copy takes key presses, and the Calibration tab's copy only displays. The panel should keep its proportions as the window is resized, and the window should not shrink below its minimum. The demo instrument should start straight from the command line with no dialog and nothing stored. The status bar should not show raw framing characters.

At present the window owns LCDButtonDown/LCDButtonUp and a tmrButton. The timer fires after 2000 ms, sets a drag cursor once (tracked by ButtonCursorSet) and beeps to signal a long press. DisplayMimicHost and CalMimicHost are bare widgets with empty layouts, and a later part is expected to fill them. Key handling that sits in the main window belongs with the panel widgets. The status panels put the sent frame and the reply into text through fromLatin1 unchanged, so control characters show up as clutter.

My plan is to give the header a TFrontPanel plus two TVornLCD pointers, DisplayMimic and CalMimic. CreateMimics builds them in FormCreate once the instrument picture is known to exist, so SetMimicPicture has something to draw on. The button timer, the cursor flag and the two button slots leave the window; the long-press feedback will probably move into the panel or mimic code, and that still needs checking. Keeping the panel's aspect needs resize handling. An eventFilter on the hosts and a PlaceMimics helper keep this outside the tab widgets' own classes, which I don't want to subclass. I also shrink the default height to 640 so the panel fits with the menus, toolbar, tabs and status bar.

For the demo I add StartDemo(QString*), which returns false with a reason, and a Demonstrator owned through unique_ptr. The caller then reports the error and still shows the window. When the demo is running, AfterOptions takes the TCP timeout, because the demo is reached over TCP whatever the stored connection says. DemoInstrument() exposes the instrument for tests and for the screenshot path. The entry point also needs a stderr reporter on the offscreen and minimal platforms, since no one can dismiss a message box there. Filtering frames down to bytes ≥ 0x20 before they reach the status bar is a small standalone helper.

Tests should check two things. First, resizing to 500×300 holds the width at 640 and the height at 480 or more. Second, after resizing to 1000×800 the display mimic's height settles at the Display tab's width × 491 / 1000. The existing first-run test still expects TimeoutTicks of 20 after the demo, and that should keep passing.